The test suite has no end-to-end check that the Ravelin converter and the vesk CLI agree. An inventory in database version 3, such as the bundled demo, should be upgradeable with `ravelin --convert <source> <target>`. The result should then open with `info` and report version 4. Converting an already-upgraded file again should be refused with a clear message. Without this check, the two tools can drift apart unnoticed.

The CLI tests already cover `info` refusing files that are not inventories and usage errors. Nothing yet runs the converter binary against a real version 3 file and then reads the result back through the CLI. The upgrade engine has its own unit tests on a synthetic database. What is missing is proof that the demo inventory under kHome survives conversion and that the CLI's version detection recognises what Ravelin writes. I want a test at the process level, not another engine call, because that is where the stderr wording ("Ravelin: " prefix plus the engine's message) and the exit status are decided.

The test runs RAVELIN_PATH with --convert into a TempDir target. It expects exit 0 and exactly "Ravelin: Conversion was successfull.\n", keeping the engine's existing spelling. It then checks that `info` prints "Version 4: yes" with empty stderr. Converting the upgraded file a second time must exit 1 with "Only database version 3 can be converted." This pins down the source-version check in the refusal path. The build probably needs RAVELIN_PATH defined for the CLI test target, and that still needs a look.